The thumbnail job in the study list writes each picture under a hand-built temporary name and renames it into place. The rules for names inside a series folder should live in the library files layer, not in the list. The list should only supply the picture conversion. Thumbnails must still never be loaded half-written.

Today makeThumbnailsJob builds the target from base and thumbnailName(n), and a temporary name by appending ".part". It converts into the temporary file, renames it on success and always removes the temporary file, ignoring any error. The partial name is a literal in the UI code, while SeriesFolderNames owns every other name in a series folder. Code that cleans a series folder probably needs to recognise these files, so the name should come from one place. I'll add a partial-thumbnail name to SeriesFolderNames, built from thumbnailName and the existing partial suffix. I still need to check that this suffix fits the old ".part" name. I'll put the write-then-rename step in LibraryFiles behind a callback that receives the partial path and reports whether it wrote the file whole.

A callback keeps the DICOM reader and PNG conversion in the list. LibraryFiles then needs no knowledge of rendering. The helper returns false when the writer fails or the rename errors, which the old code could not report. The partial file is removed in every case. The counter n still advances whatever the outcome, as before. It is worth a look whether clearSeriesCaches should also sweep leftover partials. A test should check three outcomes. A failing writer leaves neither a thumbnail nor a partial file and returns false. A successful writer leaves exactly thumbnailName(n) and returns true.